On text rows, erasing part of a line with ClrEol or EraseChars can leave the window out of step with the screen ring when the ring is wider than the window and the view is scrolled sideways. The window should be blanked from exactly the column that shows the first erased ring cell, and no further than the erased span or the view. Nothing outside the span should change, and erased cells should lose their flags. Clearing to the end or start of the screen should erase whole rows the same way. A window that disagrees with the ring shows stale text.

Today EraseSpan blanks the window through EraseWindowSpan, which asks ShownSpan to turn ring columns c1..c2 into window columns, using L().StatusMode. It then blanks the ring with EraseRingSpan. ClrEos and ClrBos call EraseSpan row by row with c1 = 1 and c2 = INT64_MAX for every whole row. The symptom is in the wide-ring case. With the view shifted, a ClrEol at ring column 51 should blank the window from the window column that shows ring column 51. I suspect that mapping on text rows, especially how the view's left column and right limit are applied, is where the window and ring drift apart. I still need to confirm this against ShownSpan itself.

I will keep the status-line path on the existing code. For text rows I will compute the shown span directly from R().ViewLeftColumn and R().ViewRightLimit. The offset is ViewLeftColumn + 1. The low end is max(c1, offset). The high end is the smallest of c2, ViewRightLimit − 1 and offset + ConsoleScreen.Cols − 1. Both ends are clamped into int32 and reported as empty (w1 > w2) when nothing is visible. This also handles c2 = INT64_MAX without overflow. Tweaking ShownSpan for both modes would risk changing status-line behaviour, which already works, so I will not do that.

For whole rows I will add a helper that computes the shown span once and blanks that window span on every row. It then fills the ring lines with FillRingLine over all RingCols(), skipping the ring when DirectWrite is set or the ring is not usable. It clamps first..last to 1..ScreenRows only for the ring fill, so the window loop still runs over the unclamped range. ClrEos and ClrBos switch to this helper. In status mode it falls back to per-row EraseSpan.

Tests should pin the window columns down precisely. In the wide-ring test, a ClrEol inside the view must blank from the window column matching ring column 51, and the ring must agree there. A sweep of ClrEol and EraseChars with lengths 1, 9 and 17, from every column 1..80, should check three rows. Only row 4 from the cursor to min(80, col + length − 1), or to the end for ClrEol, may become blank with flags 0. Rows 3 and 5 and the rest of row 4 must keep their letters and flag 3. After each erase, ExpectWindowMatchesRing must hold.